Every draw in a lit pass re-sends the full material state: colour, metallic, roughness, emissive, normal and height scales, the six map toggles, the lit flag, and a texture bind plus sampler uniform for each map unit. This happens even when nothing differs from the previous draw. Under a software rasteriser these state changes cost far more than the draws themselves, so scenes with many similar objects render slowly. The lit pass should skip state that has not changed since the last draw, with no change to the rendered image. Outside a lit pass, everything should still be sent as requested.

Right now SetRenderMaterial, SetImportedMaterialUniforms and the two DrawMeshRenderer paths each call glUniform for every material value on every draw, with no check of what the program already holds. BindTexUnit always calls glActiveTexture, glBindTexture and, when a location is given, glUniform1i with the unit. For a typical scene most consecutive draws share a material, or at least share fallback textures, so almost all of these calls repeat state the program already has.

My plan is to keep a small file-local record of the last values sent while a lit pass is active. It holds the colour, metallic, roughness, emissive, the two scales, six use flags, the lit flag, the texture name per unit and whether each unit's sampler uniform has been set. All material writes go through one SendMaterial helper that compares each field against the record and only sends what differs. SetRenderMaterial then just computes the values, either defaults or resolved from the Material, and hands them over, and SetImportedMaterialUniforms does the same with its resolved values and per-map use flags. The lit flag gets its own SendLit. I considered hashing a whole material and skipping the entire upload on a match. Per-field comparison is cheaper to get right, though, because primitive and imported materials differ in only a few fields and would otherwise never match.

Validity is the tricky part. The cache describes uniforms of one program and bindings on units, so it must only be trusted inside a lit pass and only while g_shader is the program it was started with. BeginLitPassState resets the record, marks it valid and remembers g_shader. EndLitPassState resets it again, and CacheOn checks both conditions. Outside a pass every helper falls through to sending unconditionally, which preserves current behaviour for any other caller. BeginLitPass calls BeginLitPassState after glUseProgram, and EndLitPass calls EndLitPassState first. The shadow map binding on unit 1 inside BeginLitPass happens after the state is begun, so it still goes through as before. The header comment should warn that code binding units 1..7 or uploading material uniforms by hand mid-pass must call BeginLitPassState again. Otherwise the cache would believe stale names. That comment still needs a check against existing callers.

Texture caching is bounded to units 0–7. Any unit outside that range is treated as uncached and always bound. The sampler uniform only ever takes the unit's own index, so once it has been set for a unit within the pass it never needs resending. Names compare after fallback substitution, since that is what is actually bound. Material fields compare with plain float equality. Exact repeats are what I want to skip, and a NaN would just always resend, which is harmless. The model matrix and MVP are still sent every draw, because they change per object anyway.

One subtlety is that haveMaterial starts false on each begin. The first material of a pass is therefore always sent in full even if values happen to match the zero-initialised record. The lit flag starts at -1 so the first SendLit always goes out.

For tests, the strongest check is that rendered images are unchanged. I'll factor the picture-writing code into a WritePicture helper and add a second picture test that loads the sample project scene, with many materials and shadows, and renders it through a camera with no GL errors and a non-uniform image. It would also be worth pinning down that consecutive passes, or a pass after other code changed bindings, still render correctly.